The command-line tool can send commands, watch a module and run measurements, but a technician cannot run the NIBP module's service checks from it: leak, static accuracy against a reference, overpressure release and a repeat series. They want a `check` command that runs the named checks in order and produces a report. It should accept several `--port` options so modules on different ports are checked at the same time. The static reference can come from a gauge, from readings given up front, or be typed in. Bad values must fail with one clear message before anything touches the hardware, and the exit status must say whether each check passed, failed or aborted.

Today the parser has a single `Scope` value per option and per command, and an option is accepted only when its scope is `kCommon` or equals the command's scope. A measure option such as `--mode` therefore cannot also belong to a second command. The check command needs `--mode`, `--inflate`, `--count`, `--rest`, `--timeout` and `--expect` for its repeat series, plus around seventeen options of its own. I will turn `Scope` into bit flags. `OptionSpec` gets an `unsigned scopes` mask, and the acceptance test becomes `(option->scopes & (kCommon | command->scope)) == 0`. Commands keep one bit each, so the switch over `command->scope` still works with plain enumerators.

I could duplicate the measure options under check-specific names, but that would give users two spellings for the same thing. I prefer to parse those values into a shared `checks::RepeatParams series` and then copy them into `MeasureOptions` or hand them to the check. For measure this keeps the missing `--mode` message and simply moves the assignments after the loop. `--csv` stays measure-only, because `measure->csvPath` is written directly and the scope test keeps that branch from running when `measure` is null.

Any option not handled by the earlier branches falls through to `ParseCheckOption`. That branch is only reached for check's own names after the scope test, so dereferencing `*check` is fine there. The helper returns an error string or nothing. `--limit` is deliberately not handled there, because its meaning depends on which checks are named. For leak or static it is a number from 0 to 1000. For overpressure it is a whole mmHg value from 1 to 330. So I record it and interpret it in `FinishCheck` after the check names are known. `FinishCheck` also rejects unknown or duplicate check names and an empty list. It rejects `--reference` combined with `--reference-port`, and a reference list whose length differs from the number of points. Finally it defers to `checks::Validate` for consistency across the whole set.

The edge cases need care. In `SplitList`, a trailing comma must produce an empty item so that "0,50," is rejected rather than silently read as two points. `--window` requires a colon. The lower bound must carry a leading minus unless it is zero, and the plus on the upper bound is optional. `IsDate` checks the digit positions and month 1–12 and day 1–31, nothing finer, so 2026-13-01 fails. `--ceiling` and `--target` never go above `kCeilingMaxMmHg`.

Several ports require dropping the "given twice" rule for `--port` only. I will collect every port into `o.ports` and still set `o.port` to the last one. The same port must be refused when given twice, and since `ParsePortName` normalises names, COM1 and com1 count as the same port. After parsing, more than one port on a command other than check fails with "--port given twice (only check takes several ports)". Check with several ports and a static check that has no reference fails too, because typed readings cannot be collected from several modules at once. Several ports together with `--device` is also refused. The header needs `CheckOptions`, `Options::ports` and the new variant member. The usage text gains the check synopsis, an updated exit-status description and "check" in the no-command message.

Tests should pin each of these error messages exactly, including the changed message for a repeated watch port and `--hold` being rejected on measure. They should also cover one valid multi-port line that sets ports {3, 4}, the checks in the order given, the overpressure limit and window, leak target, hold and settle, and the neonate mode of the repeat series. An end-to-end run against the simulator's faults would confirm the verdicts and exit statuses.